Starting a track should no longer hold up the window while its file opens; the open should finish in the background and the track should start once it is done. The cross-fade tests have to keep working with this. They must still check that the old and new tracks cross, that a stop during the cross behaves as before, and that tracks alternate between the two slots. One timing is not covered yet: a stop that comes while the next track's file is still opening. That stop should win. The old track fades on alone, and nothing new starts.

Today the cross-fade tests call system->Play and then straight away read ChannelSlotIndex and FadingSlot. They rely on the new track having its slot filled and sounding by the time Play returns. Once opening is asynchronous, that stops being true. Play selects the slot and hands the file to the opener. Until the opener reports back and its timer runs, the status shows the wait icon and nothing plays. Every test that plays and then inspects the slots, or advances time, first has to wait for the start to end. So I switch these call sites to the fixture's play helper, which is Play followed by finishStart. That covers the old track at the head of each case and the sequences in ATrackOnTheFadingSlotEndsTheFadeAndPlaysOn and TracksInARowTakeTheTwoSlotsInTurn.

The table case "a stop while the tracks cross" means the new track is already playing when Stop(true) comes. Inside its lambda I call finishStart between Play(kNew) and the stop, so the case keeps its meaning and its expected flags. I could instead leave its body alone and change the expectations, but then the case would quietly test something else under the old name.

The gap that async opening creates is worth its own case: Play(kNew) and then Stop(true) with no wait in between. The stop should give up the pending open rather than race it. Only the old track keeps fading, and no new track takes over. Its expected flags therefore differ from the crossing case. The test has to pin down that a stop arriving while the open is still pending leaves only the old track fading. I also need to check that finishStart does nothing once nothing is waiting, since it loops only while not active and the icon is the wait icon. Otherwise the extra calls are harmless when the start has already ended. A start that never opens shows up as a test failure after a bounded wait, not as a hang.